When a tab follows a log file, every chunk read is decoded twice over in effect: the ingestion path works out the line colours for all of it, even though those colours could be worked out later from the file for only the lines the tab actually shows. For large log files this is wasted work on the ingestion path. Text read from a log file should no longer carry colours computed up front. Streams, whose text has no lasting file behind it, should keep getting their colours along with their text as they do now.

Right now `search_decoded` always calls `decode_lines` with the bytes and the format, so the styles are worked out for every chunk. That happens both in `run_ingestion` and in the `process` lambda of `read_earlier`, and the resulting `found.styles` rides along with the search result. In `run_ingestion` the source span is only fetched from `reader->last_span()` after the search, so `search_decoded` has no way of knowing where the bytes came from.

I want `search_decoded` to take the `FileSpan` source and decide from it. If the source has a file and that file is not `temporary()`, the bytes come from a real log file, and I pass `false` for the new styles flag of `decode_lines`, which still yields the same text. A stream's text lands in the tab's temporary spool file, or it has no source at all, so in that case colours are still computed, because there is nothing lasting to read them back from. The reading side, `read_span_text` and `decoded_lines`, gains an optional styles output so the tab can get colours for the lines it shows. I still need to check that the tab actually asks for them for log-file spans. Skipping the styles inside the decoder is better than dropping them afterwards, because it saves the work itself.

In `run_ingestion` I fetch `last_span()` first, hand it to `search_decoded`, then move it into `found.source`. `read_earlier` already pulls the source out before the call, so it only needs to pass it along. A test should check that a log-file chunk comes back with empty styles and the same text, that a stream or temporary-file chunk still carries its styles, and that `read_span_text` with styles gives the colours decoding would have given.